The gallery maker only accepts catalogue exports saved as .txt. The open-file dialog behind the gallery file field lists nothing but "Text files (*.txt)", and dropping a .csv or .tsv export onto the window does nothing. People whose catalogue tool saves with those endings have to rename the file or switch the dialog to show everything. Both routes should accept .csv and .tsv as well as .txt. The dialog should still open on text files by default, so existing users see no change. It should also offer a filter covering all three export kinds and one for all files.

Today the window decides what counts as a dropped export in `DroppedExportFile`. It walks the dragged URLs, skips anything that is not a local file, and takes the first path ending in ".txt", ignoring case. The file field's browse button opens a dialog whose filter is the single string "Text files (*.txt)". The existing test checks this by capturing the filter the field hands over. So the restriction sits in two places, and both need widening.

For the drop check I will loop over ".txt", ".csv" and ".tsv" and keep the case-insensitive comparison, so "export.TXT" still works as the current test expects. For the dialog I want three filters in one string, separated by ";;": "Text files (*.txt)", then "Catalogue exports (*.txt *.csv *.tsv)", then "All files (*)". I could collapse everything into one filter. Keeping "Text files" first means anyone who only ever used .txt exports opens the dialog exactly as before. The combined filter is one click away, and "All files" covers any export with another ending. The captured-filter assertion in the existing test then changes to the full three-part string.

A string comparison does not prove the real QFileDialog splits it into three entries and starts on the first. So I want a test that drives the actual dialog. It needs a temporary folder holding "export.csv" and "notes.txt", which means including QFile so the test can create them. It sets the field to that folder and clicks the button. Because the dialog blocks inside its exec, a timer polls `QApplication::activeModalWidget()` until a QFileDialog appears. It then records `nameFilters()` and `selectedNameFilter()`, switches to the second filter, selects the .csv file and accepts. This relies on the dialog being a Qt widget rather than a native one. I still need to check how the field constructs it, or the cast simply never succeeds.

After accepting, the test should pin down four things. The three filters come in the stated order. "Text files (*.txt)" is in effect when the dialog opens. The chosen .csv lands in `fneGalleryFile`. And `deOutput` follows with the folder's "output" subdirectory, as it already does for dropped .txt files. That last check confirms a .csv choice flows through the same path-to-output logic and not some .txt-only branch.

For drops, the existing drop test gains a loop over "/home/bo/cat.csv" and "/home/bo/cat.tsv". Each one must have its drag-enter accepted and, once dropped, become the field's file name. The comment on `DroppedExportFile` should also say it accepts the three endings. Non-local URLs stay ignored, and with several items dragged the first matching one still wins.